For a control that owns its widget, hiding the control hides the widget, but showing the control again leaves the widget hidden. A Hide/Show round trip should bring the widget back. Showing the control must still not pop up a widget that nobody has shown yet.

Today VisibleChanged copies control_->Visible() onto the widget in every case for child widgets. For a widget of its own, it copies only when the control turns invisible. Hiding therefore works, but the later Show is ignored and the widget stays hidden. I can't just copy visibility both ways. Such a widget is shown by whoever created it, and a control is probably visible by default, so an unconditional setVisible(true) could show a window before its creator means to. What I need to remember is whether the control itself did the hiding. When the control goes invisible while isVisible() is true, I hide the widget and set a new hiddenByControl_ member. When the control becomes visible and that member is set, I show the widget and clear it.

A widget that was never shown is not marked, so showing the control leaves it alone. The child branch keeps mirroring visibility as it does now, and it returns early. The test should hide the form and expect the widget to be hidden, show it and expect it visible again, and check that hiding a top-level control leaves its widget isHidden().